The serial port reader and writer threads still do their ring-buffer hand-off with Qt's mutex and wait-condition types. The synchronisation in this link layer should run on the standard C++ threading primitives, so that these classes no longer depend on Qt for that. Blocking, wake-up and stop behaviour must stay exactly as it is today: full, empty and stopping must behave the same.

Today PortReader::enqueInput and dequeInput lock a QMutex by hand and loop on a QWaitCondition while the ring is full or empty and not stopped. They then unlock, move the byte outside the lock, and take the lock again through a QMutexLocker to adjust m_count and wake the other side. stop() signals first, then wakes both conditions under the lock. I want to keep that shape and swap only the primitives: std::mutex and std::condition_variable for the members, a scoped std::unique_lock with a predicate wait in place of the manual loop, std::lock_guard for the count update, and notify_all for wakeAll. The predicate version tests the same conditions as the loop, inverted: m_count below RING_SIZE, or above zero, or isStopped(). So spurious wakeups and an early stop still behave the same.

Holding the lock across the byte copy would change how much the two sides contend. I don't want that here, because each index belongs to one side only. PortWriter needs the same treatment. Its room is read inside the locked scope, and its header swaps the Qt includes for <mutex> and <condition_variable>. The reader header can drop <atomic> and its Q_OBJECT, but PortThread probably still needs a check for whether anything there relies on moc. A test should block a producer on a full ring, block a consumer on an empty one, and confirm that stop() releases both, returning -1 and 0 where those apply.